The end-to-end tests cannot exercise the setup file built beside the zip. They need to run the installer silently into a fresh folder, and later run the uninstall command recorded in Add/Remove Programs, which is a full command line rather than an executable plus arguments. Both runs must be awaited until they are really finished. An uninstaller typically hands its work to a copy of itself and returns at once. Without proper waiting, checks of files, shortcuts, Explorer verbs, registry entries and settings would race the work still going on. Stray processes left after a timeout must not linger.

Today ProgramProcess::Start takes an exe and an already quoted arguments string and builds "exe" args. It passes exe as CreateProcessW's application name, so Windows never parses the command line to find the program. Nothing can start a ready-made command line such as an UninstallString value, where the program's path is embedded in the first word. Nothing waits for a process either; Running only polls the one process handle. For an installer that is not enough, and for an uninstaller it is wrong, because the first process probably exits almost immediately after spawning a copy of itself from a temp folder.

I'll split Start. It keeps building the quoted command line and then delegates to a new StartCommandLine, which calls End() and passes nullptr as the application name. CreateProcessW then resolves the program from the first word the way the shell does. Start's behaviour stays the same apart from that resolution step, and since exe is quoted it still resolves to the same file.

For the waiting I'll add a free function, RunToEnd, that returns the first process's exit code as an optional. Waiting on the process handle would miss the spawned copy. Walking process snapshots for children would be fragile, because parents die and parent IDs can be reused. A job object covers everything the process starts. I create the process suspended, assign it to the job, and only then resume it, so nothing escapes between creation and assignment. If assignment fails I terminate the process and return nullopt. KILL_ON_JOB_CLOSE means anything still alive dies when the job handle drops. I poll JobObjectBasicAccountingInformation with the existing WaitUntil until ActiveProcesses reaches zero. On timeout, or if the exit code can't be read, I call TerminateJobObject and return nullopt. One edge case I accept: the exit code belongs to the first process, which for a self-copying uninstaller may not reflect the copy's result. The tests should check the real effects anyway. Another edge case is a process that breaks away from the job or is allowed to. I'm probably fine not covering it.

The header needs <optional> and declarations for both new functions, with comments explaining the uninstaller case. The new installer test will use these. It runs setup silently with kInstallMs, then checks the files, both Start menu shortcuts, the Directory and Background shell verbs, the Uninstall key and the version. Next it runs the recorded uninstall string through RunToEnd and checks that everything is gone. The settings key handling also needs checking. The test should pin down that RunToEnd returns a value, not nullopt, and exit code zero, and that no state remains once it has returned.